The code in ReadListing that works out which directory to pass to LIST is hard to follow. It calls rfind twice inside one expression and then patches the root case on a separate line. I want this rule written plainly, with its cases documented, so it can be checked and reused. Listing behaviour must stay exactly as it is.

Today ReadListing sets HostFileName to everything before the last '/' in remoteDir, or to an empty string when there is no slash. If that result is empty and remoteDir starts with '/', a second line replaces it with "/". So "a/b/" becomes "a/b", "/" stays "/", and "" or a bare name prefix with no slash gives the empty string, which means the login directory. The logic is correct, but the root case is hidden in a follow-up condition, and the comment doesn't say that "/" survives.

I'll move this into a small helper in the anonymous namespace. It calls rfind once and returns an empty string when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. I checked that a slash at position 0 produces exactly what the old patch-up line produced, so the mapping doesn't change. The comment will state the rule directly, including that a prefix glued to file names lists the login directory. ReadListing then only assigns the result. A test should pin down "a/b/", "/", "" and a prefix with no slash.